The XMODEM and YMODEM test files each end with a pair test that runs our own sender against our own receiver over a socket pair. Everything else in those files checks one side against a scripted peer. These pair tests belong in one shared place, not scattered across per-protocol unit files, where they repeat setup. Without them, the unit files should hold only single-side tests. End-to-end coverage of padding, names and mtimes must not be lost.

The XMODEM file ends with XmodemPair.EveryVariantCarriesTheBytesAndPadsToTheBlock. It loops over four sender/receiver protocol pairs and the sizes 0, 1, 127, 128, 129, 1024, 1025 and 3000. For each, it builds a test::SocketPair, wraps both ends in StreamLine, starts two EngineRun sessions with a 0.05 timeout, and checks that both sessions finish and the data bytes match, plus two more things. The received file must be rounded up to a multiple of 128 or 1024 bytes, depending on whether the sender is kProtoXmodem1k. The tail must be padded with 0x1A. The YMODEM file has a matching YmodemPair test. It sends a batch of files, up to 70000 bytes, to both kProtoYmodem and kProtoYmodemG receivers, and checks contents, ReceivedFiles().size() and st_mtime. Both tests use a second real session instead of a scripted peer, and they probably take much longer than the unit tests around them.

I'll take both out of the per-protocol files and leave the single-side send and receive tests as they are. I don't want to leave one in each file and add more beside them, because the loopback harness would keep being copied. Before I drop them, I still need to confirm that a shared pair test covers the same checks. For XMODEM, that means every variant pairing, every boundary size, the block rounding and the 0x1A fill. For YMODEM, that means both receive modes, exact bytes, filenames and preserved mtimes. RandomBytes, EngineRun and the socket helpers may no longer be used in these files. I'll check for unused helpers or includes.